The image-halving code has a line computing a texel address that runs past the project's column limit. Neighbouring files have the same overlong lines. The code should match the shared formatting style so automated format checks pass and future diffs stay free of reflow noise. Behaviour must not change.

In HalveImage, the `texel` lambda returns `rgba.data()` plus a byte offset. The offset is the row `y` times `size.width`, plus `x`, all cast to `std::size_t` and multiplied by 4. It sits on one line, which is wider than the column limit the rest of the codebase seems to be formatted to. Other files are being reflowed the same way: long index expressions, constructor initialisers and ternaries get wrapped, and some short wrapped lines get joined back. That suggests a project-wide pass with the formatter rather than hand edits here.

The fix is purely a line break after the `+`, with the offset expression kept whole and aligned under `rgba.data()`. I am not pulling the offset into a named helper, because that would touch semantics-adjacent code for no gain. There is nothing to test beyond the build and the existing image tests passing unchanged. A format check in CI would pin it.